The pricing draft autosave controller's delayed flush, like similar background tasks in the services, guards against outliving its owner in an awkward way. The task is a static function that receives a QPointer and a sleeper pointer, and it reaches every member through the controller pointer. The rest of the services track whether their owner is still alive in their own ad hoc ways. The wanted outcome is one shared, uniform way for a coroutine to notice that its owner is gone and end quietly. The debounce behaviour must stay the same.

Today restartTimer spawns a static flushWhenDue, passing it a QPointer to the controller, a raw pointer to sleeper_, and the timer number. After the sleep, the task checks the QPointer and activeTimer_ before calling flushReportingFailure. dispose also keeps a QPointer across its awaited flush. ProgressService repeats the static-plus-QPointer pattern, and ChatBotErrorLogger passes a shared_ptr<bool> that its destructor clears. I want the shared Liveness helper from task_helpers instead. Each coroutine takes a token when it starts and checks alive() after every suspension. That lets flushWhenDue become an ordinary member taking only the timer, and it can use sleeper_ and activeTimer_ directly. The comment about being static goes away, QPointer is no longer included in the header, and I mark the function [[nodiscard]].

The token has to be taken before the first co_await. Otherwise it would be taken after the object could already be dead. The liveness_ member is declared last, so it is destroyed first and the token reads dead before any other member is torn down. After the sleep, an owner that has gone away must end the task without an error, so spawn does not report it as a failure. That deserves a comment. Tests should check three things. Destroying the controller during the debounce produces no flush and no reported failure. A restarted timer still makes the earlier wake-up skip its flush. dispose still marks the controller disposed and cancels the timer when the controller survives the flush.